The add-on tests have grown overlapping helpers. Two each look up catalogue entries and list-view rows, and one registry read goes through a wrapper nothing else uses. The check on the user's browser extension also promises more than it tests. Its comment says the user's entry follows the machine's, but it only counts a matching row anywhere in the catalogue. I want the helpers folded together so each lookup has one home. I also want the user's extension checked like every other report row, with its place after the machine's actually tested, because a regression in order would pass unnoticed today.

Right now the test file reaches the compatibility flags through `FlagsValue`, which only `StoredFlags` calls. I can inline that `RawGet` and note on `StoredFlags` that 0xDEADBEEF means no value was stored. There are two catalogue lookups: `Listed` takes an optional count out-parameter, and `IndexOf` repeats the same loop. On the page side, `Count` and `Row` both walk the list view and compare one column against a key. `Row` clears the selection, selects the first match, scrolls it into view and returns its texts. `Count` repeats the walk just to tally matches.

For the catalogue, I prefer three small helpers to one function with an out-parameter. `IndexOf` stays as it is. `Listed` becomes a thin wrapper that returns the entry at `IndexOf`, or null when there is none. `RowsOf` counts the rows that carry an id. The test that enumerates every ActiveX entry then reads `RowsOf(kControl)` directly and expects 2 instead of declaring a local and passing its address. The page helpers go the other way. `Row` already has the list handle and the loop, so giving it an optional count pointer is cheaper than keeping `Count`. It must now walk every row rather than returning at the first match. It counts each match, selects only the first, and returns the first match's texts, which stay empty when nothing matches. Callers that only count can ignore the returned texts. One side effect is that counting also moves the selection to the first match. In the kill-bit page test, each later step selects its own row first, so that should not disturb it, but I'll watch it. I'm also dropping the `LVM_ENSUREVISIBLE` call, since selection alone is what the tests need.

The user's extension check is the weak spot. It scans the catalogue for a row with path "c:\\user.exe (HKCU)" and the no-name title and expects exactly one, while the comment claims an ordering it never checks. I'll make it one more entry in the report-row table: `ListExtensions`, title `LoadText(IDS_NO_NAME)`, that path, `kControl`, value 1, one row. That gives it the same field checks as the machine's rows. After a fresh `ListExtensions`, I'll also assert that the last catalogue entry carries the no-name title, which pins the order. One edge case: I need to confirm that none of the machine's extension rows in this fixture is untitled, or the order check would pass for the wrong reason. "Button" and "Menu item" are the named ones in the table.

I'm removing the `ClassIds` test from this file, covering brace-adding in `ClassKeyPath` and the texts that resolve to nothing. Before I do, I still need to check whether that behaviour is covered elsewhere. If it isn't, it should move rather than disappear.

Alongside this, the page-fill benchmark sorts three timed fills and currently takes the middle one. Since the machine is shared, it should report the best of the three as the other checks do, and its printed line should say so. The one-second goal and the row-count condition stay as they are.

The tests should still pin down these behaviours:
- exactly two listed rows for `kControl` once every entry is listed;
- the killed class's value of 0x00800400;
- the redirected class is absent;
- the page row counts before and after "show all";
- the user's extension row has all its fields and comes last.